When the cache folder's path contains an ampersand (for example a cache under "R&D cache"), copying or moving a drive item with an unsent local edit loses that edit. The server-side copy or move succeeds, but the item's cached local copy does not go along with it. The new location then shows server content instead of the user's edit. Copying and moving should carry the pending local copy to the destination regardless of which characters the cache path contains, with the source's cached copy kept on copy and gone on move.

In APPProgram::moveFiles, the sources arrive as one string that is split on "&" into pieces. After the drive move, the cached paths of items whose edits are not uploaded yet are collected in localCopies. These are joined back with "&" plus a trailing "&" and passed to FileMgr::copyLocalFiles, which probably splits them again. Those paths sit under the cache root. If the root is "…/R&D cache", each path breaks at the ampersand into meaningless fragments, and the local copy never reaches the destination. The local-disk-only branch has a related weakness: it passes the raw sources string and relies on a second split, not on the pieces already parsed.

I will stop round-tripping through a delimited string. copyLocalFiles should take a QStringList, and its signature and body need a look so they iterate the list directly. moveFiles then passes localCopies as-is. For the disk-only case it collects a new localSources list of the pieces that are neither under the drive prefix nor below the drive folder. Escaping "&" in the joined string would also work, but a list removes the ambiguity entirely, and the caller already has separate paths. Any other callers of copyLocalFiles have to be updated too.

The test should set the cache path to one holding "&" and edit a synced file through the drive. It then sends a moveFile request in both copy and move modes and expects "s_ok", the item on the server under the destination, and the destination's cache file holding "edited a". The source folder's listing should be "to" and "a.txt" after a copy but only "to" after a move. The source cache file should exist exactly when copying.